In the same-level branch of the tree control's drop planning, the refusal case packs two assignments into a single statement with the comma operator. That hides a side effect and is easy to misread or break when editing. It should read plainly, with behaviour unchanged.

In PlanNodeDrop, when the source and the target share a parent, the code does one of two things. If the target is a folder, it makes that folder the new parent. Otherwise it refuses with kRefuseSameLevel and marks the refusal as silent. The refusal path sets plan.refusal and plan.silent in one expression joined by a comma, under a brace-less else. It works today only because the comma keeps both assignments inside the else. A reader can easily take it for one assignment, and anyone who later turns the comma into a semicolon would make plan.silent apply to every case.

I will give both branches braces and split the refusal into two statements. That makes the structure plain and matches the ordinary if/else style. Adding braces only to the else would leave the two arms looking mismatched. Nothing else changes. Existing tests, if any, should still show that dropping onto a sibling folder reparents the node, and that dropping onto a non-folder sibling gives a silent same-level refusal.